The gateway driver reads message router replies from its bridge in several places, and each place does its own bounds checks and byte offsets. The transaction table accepts a reply of only three bytes, where the others want four. One shared, bounds-checked way to read such a reply is wanted, so that every caller rejects short or non-reply items in the same way.

At present the transaction table and the backplane browse each look at the unconnected data item by hand. They take the service from byte 0, test the reply flag and take the general status from byte 2. They then take the data after byte 4, with item.mid(4) in one place and a clamped mid in the other. Their length checks differ: the transaction table needs only three bytes, and the backplane browse needs four. I want one parser in the EtherNet/IP codec that returns a reply holding service, general status and the remaining data, or nothing when the four header bytes are not there or the reply bit is missing.

I build it on a bounds-checked byte reader. That reader probably also serves the receiver and the identity parsing, and I check failed() once instead of comparing sizes at each step. The data keeps the additional-status words, as callers see them today. The item-type constant moves into the header so that other code can use it. The transaction table and the browse then switch to the new parser. Tests should pin down that a three-byte item, an empty item and a reply-bit-clear item give nothing. A four-byte item should give empty data, and a longer item should come back with its service, its status and its trailing bytes unchanged.